Leaving an IPv4 or IPv6 address edit that holds a host name resolves the name at once, inside the editingFinished handler. Leaving the edit by a menu key, a tab switch or closing the window, the lookup and its warning come at a bad moment, and the text may be looked up nowhere. The lookup should wait until leaving the edit has settled, and it should be skipped if an address was stored in the meantime. Tests need to count the warnings that appear.

Today both editingFinished handlers call ResolveIPv4 or ResolveIPv6 directly. If that fails, they open a warning with QMessageBox::warning right away. That happens while the focus is still moving to a menu, another tab or a closing window. I am moving the lookup into a LookUpHostName member that a LookupScheduler runs later. The scheduler is a child of the edit, so it goes away with the edit. LookUpHostName first checks whether an address has been stored since, and returns if so. On the IPv4 side the scheduler pointer stays null on a page with no address edit. HostLookup also gets SetResolver, so tests can put in a fake resolver and avoid DNS.

The new test leaves the edit in several ways and then waits, so that a lookup that waited can run and its warning gets closed. To do that it uses MessageBoxCloser, which today only keeps the last title and text. A test has to pin down how many warnings came up. It should be exactly one for a failed name, and none when the text is never looked up. So the closer now counts each box it closes.